When the card font is missing or cannot be opened, the reader refuses to start at all, even though the cards could still work without text. Also, SIGINT or SIGTERM while a question card is showing does not end the card: the process just dies, so normal shutdown never runs. The reader should start anyway with a warning that cards will show no text. A quit signal should close the card the same way it closes every other screen.

Today openCardFont is public and returns a bool. App::init calls it at start-up and fails through failResource when the card font will not open. showAskCard calls it again and tolerates a null cardFont, because renderText with a missing font gives no line and the card shows its background there. So the start-up check is stricter than the card needs. I'll make openCardFont a void helper in the anonymous namespace, since nothing outside the card needs it. Each card still retries while cardFont is null, so a font that appears later gets used. The header keeps only cardFont. Start-up just warns through an access check, without opening the font.

For quit signals, the event pump now carries a flag that every loop checks. In showAskCard's loop I check quitSignalled() after draining events and break out before the click and redraw logic. Then the card returns, and the board's handleEvents sees the flag and stops running. A test should send SIGTERM during a card and confirm that the card ends and shutdown runs. A second test should start with no card font and confirm a warning, not an exit.